The wave editor control has grown into one large class that does far too much. It handles the mouse and also runs the undo, redo, copy, paste, flip and transform commands, drives point dragging (pointer warping, freezing after a jump, snapping, readout text), mirrors host parameter changes into the point data, and computes the play-position trail. None of that logic can be tested without building the whole GUI control, and every change touches the same file. Split these jobs out so each can be tested on its own. What the user sees must not change.

Today `WaveControl` does several jobs at once. `runCommand`, `restore`, `copyWave`, `pasteWave` and `flip` run the modifiers and keep their own `juce::Random`. The drag state sits in fields: `lastDrag`, `pointerOffset` and `freezeCounter`, with `freezeCount` at 8. `dragTime`, `dragValue`, `movePointerTo` and `readoutText` work out and report each drag step. `parameterStepChanged` and `parameterValueChanged` reach into the mirror and write x, type or y by hand. `setPlayPosition` holds the trail arithmetic, and `popupState` builds the popup's state field by field. Each of these is plain logic hidden behind a `juce::Component`.

I want each piece to live next to the data it works on, not in a new helper inside the control. The trail math only touches `Scene` fields, so it becomes a method on `WavePainter::Scene`, and the two trail constants move with it. Popup state only reads `WaveState`, so it becomes a factory on `WaveControlPopup::State`. `tooManyPointsMessage` and the step-level rounding in `drawSteps` belong with `WaveTransforms`. The rounding becomes `GridOptions::nearestValue`, which keeps the clamp to 0. Parameter following moves into `WavePointWriter` as `followStep` and `followValue`. Each returns the wave it changed, or -1, so the writer's constructor now takes a non-const `WaveState`. Command running and dragging are large enough to get their own classes: a command runner and a `PointDrag`. The pointer-warp callback and the status callback go in as lambdas, so neither class needs the editor.

The order of construction matters. Both new members need `writer`, and the runner also needs `selection`, so they must be declared after those two. Undo and redo used to bail out when `editable` was false. The runner has to keep that, so I turn history on only for editable controls. `pressRight` folds the popup case into the early return; the control flow is the same. The type cycle uses `WavePoint::maxType` in place of a literal 3, and the x clamp uses `WaveTables::xSteps - 1` in place of `WaveTransforms::maxX`. I still need to confirm both pairs are equal, or cycling and clamping will change.

Some edge cases need a check. `changed` will now get -1 when nothing changed, and before this it was only called with a real wave index. I have to make sure it ignores a negative index and does not index `waves` with it. `beginPointDrag` used to return early unless `scene.dragging` was set. Now it calls `pointDrag.begin` and `cursorHider.hide()` unconditionally, so I need to check every caller, or `PointDrag`, for the not-dragging case. The destructor no longer calls `selection.remove()`, so I need to confirm `SelectionController` cleans up after itself. The end-of-drag pointer warp must still be skipped when no point is active.

The `tick` branches can merge into one condition, because each branch only called `repaint`. `flag->exchange (false)` still runs only when the scope is hidden and the control is editable, so that side effect keeps its old order. The header loses the removed members and declarations, and it includes the new headers in place of `WaveCommands.h`.

Tests should pin down a few things. `showPlayPosition` must give 0.2 and 0.999 above the fixed rate, and must wrap a negative start by adding 1. `followStep` must return -1 for a y field and for an unchanged value, and must clamp x. `followValue` must return -1 for a field that is not y. `nearestValue` must never return a negative value. The too-many-points message must keep its exact wording for the single and step cases. Undo on a control that cannot be edited must do nothing. A drag that jumps a neighbour must still hold the point for the freeze count.